Entities the reader does not recognize are kept as raw group pairs and written back on save. Their text values (names, strings, extended-data strings, comments) stay in the source file's byte encoding. When a drawing in a legacy code page is saved with a different encoding, those strings come out garbled. Separately, a stray group code 9 outside the HEADER section cuts the surrounding record short during parsing. Text in unrecognized entities should survive a load/save round trip across encodings, and a code 9 pair outside the header should not break the entity that contains it.

Today the reader's group callback appends every pair of an open raw record to `m_raw` exactly as it arrives, apart from the handle codes 5, 330 and 360. Those values are the file's original bytes. The writer's `DxfType::Other` branch later emits them unchanged through `m_dw.dxfString`. Recognized entities probably go through `text()` on read and `m_enc` on write, so they convert correctly. Raw records skip both steps, which is why their strings break whenever the source and target encodings differ.

The fix is to treat text-valued group codes differently from numeric ones. I want a small predicate covering the text ranges: 1–9, 100, 102, 300–309, 410–419, 430–439, 470–479, 999 and 1000–1009. On read, values under those codes go through `text(value)` into UTF-8 storage. On write, they go back out through `m_enc.encode`. I considered decoding every raw value, but numeric values and coordinates must stay byte-exact, and running them through a code-page conversion adds risk for no benefit. The handle codes 5, 330 and 360 never reach `m_raw`, so the predicate does not need to exclude them.

The code 9 problem sits in `ParseDxf`'s normalization loop. Code 9 names a header variable, but dxflib apparently treats it as the end of a record wherever it appears. To fix this I track the current section: it is set from the code 2 pair that follows `0 SECTION` and cleared at `0 ENDSEC`. I then drop code 9 pairs whenever the section is not HEADER. The skip has to come before `expectSectionName` is recomputed, so that a dropped pair cannot disturb section detection. The section check reads `expectSectionName` before it is updated for the current pair, so it still refers to the previous `0 SECTION`. A dropped pair also never enters the normalized stream, so the stream and the feed stay aligned.

The feed loop currently indexes `pairs[i].code` alongside a parallel `values` vector, starting from `first`. Once some pairs are skipped, those indices no longer line up. I will collect code/value pairs together into one vector and iterate that instead. After that, `pairs` and `counts` are no longer needed, so clearing them before handing the stream to dxflib probably trims peak memory on large files. I still need to check that nothing after the feed loop reads either of them.

Tests should cover three things. First, a legacy code-page drawing with an unrecognized entity whose strings contain non-ASCII characters, saved with a different encoding, should read back with the same text. Second, numeric groups in that entity should stay unchanged. Third, a code 9 pair inside ENTITIES should not split its entity, while header variables are still picked up.